Typing in the code view or the large text view records one undo step per turn of the run loop, so Undo takes back a single keystroke or a small fragment at a time. A run of typing, meaning consecutive insertions or consecutive deletions, should undo and redo as one step named "type". The run should end as soon as anything else happens in between: another edit, an undo or redo, an open group, or the history being cleared. That is issue #97.

Today the undo manager opens an outermost group on the first recorded action of a turn and closes it at loopEnd(). Once a group is closed it sits on m_undoStack, and nothing can reopen it. storeEdit() therefore sets the name "type" and an offerStepWhile() condition on every key, and each key becomes its own step. I want the newest step to be reopenable. Each group gets a number from a counter, openStepNumber() reports it, and continueStep(number) moves the step from the top of the undo stack back into m_openGroups, keeping its actions, name and conditions. The view's typing run can then ask to go on with that step instead of opening a new one. Merging stack entries after the fact would be the other option, but it would duplicate the condition and target-chain bookkeeping, so reopening is the cleaner path.

Reopening is only sound if nothing else happened since. I track m_continuableStep, set it in closeGroup() only in the Normal state, and clear it in undo(), redo(), removeAllActions(), and in keepStepsOnText() when that keeps any step. A step pushed on top, an action recorded outside a group, or an open group all make continueStep() refuse. An empty group that opens and closes is not a step, so the run goes on. Tests should pin each of these cases down, and check that a continued step undoes and redoes whole while keeping its first condition.